The dice window has no context menu. The engine can reroll dice from the last roll, either the dice showing a given face or the misses below a threshold, but nothing in the window lets the user trigger that. The about message can only be reached by clicking the logo or pressing F1. I want a context menu on the shown page that opens on right-click, the Menu key or Shift+F10. It should offer rerolls of that page's last roll, put the clicked count's reroll first, and carry the about command. Keyboard users need to reach all of these too.

Right now the window's only extra command is an anonymous QAction bound to F1 that emits aboutRequested. It has no text, so it could not appear in a menu. Rolls and resets call describeFollowUps directly, and only on the hit page. The damage roll updates nothing after success. The engine lives inside the private EngineBinding and is reached as engine_->engine. I will give the about action a title ("Über …") and keep it in aboutAction_ so the menu reuses the same action and the F1 shortcut.

I will override contextMenuEvent and pass childAt of the event position along. That way a right-click on a count label can put its own reroll first. For the Menu key I handle keyPressEvent, because some platforms do not turn that key into a context menu. Shift+F10 gets its own window action. Both open the menu at the centre of the focus widget with no "over" widget. A small engine() accessor keeps the menu code readable. A shownPage() helper maps the current tab to Tally::Hit or Damage. Every step that changes counts should go through one countsChanged(page) function: rolls, resets and rerolls. The reroll entries can then refresh follow-ups the same way, and later per-page needs have one place to live. The damage path calls it only when there is no refusal.

Entries whose reroll would touch zero dice stay visible but disabled, which also covers the case with no last roll. Tests should open the menu by a right-click through the window handle. They should check the entry texts, including the disabled ones, that the clicked count's entry comes first, and that choosing an entry changes the counts. The Menu key and Shift+F10 should open the same menu.